Loading a PCD file whose header claims a huge point cloud can fail for the wrong reason. For `binary_compressed` data, the reader allocates the full point buffer from the header's point count before looking at the data section. A small or damaged file can then fail with "vector too long" or an out-of-memory error instead of a message describing what is wrong with the file. Such a file should fail with its own, explanatory error. Allocation should happen only once the header and the start of the data section show the claimed size is plausible. Valid files must load as before.

Today `read_pcd` turns the header into `byte_count` and computes `available`, the number of bytes after the header. It checks `available` against `byte_count` only for binary data, and it repeats that check inside `read_binary_data`. It then calls `make_point_buffer` once for every kind, choosing `Filling::overwritten` for binary and `Filling::bulk` otherwise, and hands the buffer to the decoder. For `binary_compressed`, nothing looks at the section's own size fields before the allocation. So a tiny file with an absurd point count reaches `make_point_buffer`, which throws `std::length_error` "vector too long" above `max_point_buffer_bytes`, or `std::bad_alloc`. The user never sees the decoder's more specific complaint.

I want allocation to be each case's job. Binary keeps its truncation check, now done once in its own case before allocating. `read_binary_data` drops its `available` parameter and documents that the caller has checked the size. ASCII keeps the same up-front `Filling::bulk` allocation, moved into its own case. `decode_compressed_data` stops taking a buffer and returns one. It can then read the compressed and uncompressed sizes at the start of the section, check them against the header and `available`, and only then allocate. Checking only in the reader would mean duplicating the compressed layout here, so handing ownership to the decoder is cleaner. The point-buffer module gains a `capacity` argument and `trim_point_buffer`, probably so the decoder can park the compressed bytes in the same allocation and shrink it afterwards. That decoder change still needs doing alongside this.

Edge cases: an empty cloud still gets a valid one-byte allocation through `make_point_buffer`. Binary truncation must still throw `truncated(records_size, available)` before any allocation. Tests should cover several things. A small `binary_compressed` file claiming an enormous cloud must fail with the decoder's message, not "vector too long" or `bad_alloc`. Truncated binary files must still report truncation. Valid binary, compressed and ASCII files must load byte-for-byte as before.